Several places in the path code each build "folder plus one separator" by hand with their own ternary or if-append. In ResultFolders::make this happens twice. The repetition invites small differences between copies. One shared way of writing this is wanted so every caller behaves the same and the code reads plainly.

Right now ResultFolders::make builds its prefix as base, with kSep appended unless base already ends in it. Inside the loop it grows folder by adding kSep and the name, skipping the kSep when folder already ends in one. That is the same rule written twice more, and SubFolderOf and ReadFileListing each repeat it too. I'm giving it one home next to WithoutTrailingSeparators as WithTrailingSeparator, with a header comment, and calling it in all those spots. Defining the helper only in this file would leave the other copies drifting, so it belongs in the shared path helpers.

The endsWith check is the important part. When base is "/", WithoutTrailingSeparators leaves it as "/", and naively appending would produce "//". The helper keeps that case as a single separator.

While I'm there, the hand-written chop loop in AddFolderTreeFiles also matches WithoutTrailingSeparators, since both keep a lone "/". A test should cover "/" and a plain folder for both helpers, and check that make still returns empty when target equals base.